The node's /parameter_events stream does not match what rclcpp publishes, so tools that follow it see the wrong history. Overrides declared automatically at construction are never announced. Calling undeclare_parameter() publishes a deleted entry that rclcpp would not send. Setting a dynamically typed parameter to "not set" reports the old value instead of the not-set one. Declarations or sets that carry no parameter are dropped, even though subscribers expect one event per call. The stream should behave like rclcpp's: one event per declare or set, in rclcpp's order.

Today ParameterStore collects each mutation into an Event and hands it to the sink in emit(). emit() skips the sink whenever Event::empty() is true, meaning all three lists are empty. So a declaration with no value, or a set with an empty list, leaves no trace. Subscribers that count one event per call, as rclcpp's behaviour allows, then fall out of step. The fix is to drop the empty() check and call the sink on every successful declare or set. With nothing left using it, empty() can go too.

Automatic declaration of overrides happens in the ParameterStore constructor, driven by a constructor flag. At that point the node has not yet attached the event sink, so every parameter declared from overrides is applied silently. Node already delays declaring use_sim_time until the event publisher exists so that it gets announced. The overrides need the same treatment. I could leave the flag on the constructor and try to attach the sink earlier. But the publisher depends on the rest of the node being built, so that goes against the grain. A better route is to drop the flag from the constructor and move the loop into its own declare_parameters_from_overrides() method. Node calls it right after setting up the publisher, guarded by options.automatically_declare_parameters_from_overrides(), and before use_sim_time, which matches rclcpp's order. The loop itself stays the same: dynamic_typing set, skipping names already declared. The helper that builds the store loses its third constructor argument.

undeclare_parameter() currently builds an event with a deleted entry holding the old value and emits it after releasing the lock. rclcpp does not announce undeclares, and only a set to PARAMETER_NOT_SET produces a deleted entry. So the method goes back to a plain locked body. It keeps the same three checks and exceptions (not declared, read-only, statically typed), then erases the entry, with no event and no emit. It still holds the recursive mutex and the MutationGuard for the whole body, so re-entry from callbacks is still refused.

In set_atomically_locked, the to_undeclare branch records the deleted parameter using parameters_.at(name).value, which is the value before the set. rclcpp reports the value that was just set, which is "not set". The candidate map already holds that value in it->second, so I take it from there before erasing it from candidate. That avoids looking up the live map at all.

Edge cases. A declare without a value now produces an event with all lists empty, and that is intended. The overrides loop calls has_parameter first, so anything already declared is not announced twice. Because overrides now come after the sink is wired, their events go out before use_sim_time's. I should check whether other callers, for example a store built without a node or in unit tests, relied on the constructor flag or on undeclare events. Their signatures and expectations probably need updating.

The parameter events test should pin the full sequence. Declare gain, set gain, then undeclare gain, which must be silent. Declare trim and set it to not set, which removes it. Then declare a final marker. Waiting for the marker works as a barrier because a single reliable writer delivers in order. After that the test expects exactly five events: new gain, changed gain, new trim, deleted trim, new marker. Each event must have exactly one entry across its lists, the right name, and a nonzero stamp. It should also assert that has_parameter("trim") is false after the not-set assignment.